The speed test file, like several other test sources, does not match the project's formatter style. Running the formatter over it produces churn: short helpers split over several lines, a log expectation wrapped early, an assertion message line that runs too long, and data tables packed several entries to a line or left ragged. A format check or any edit that reformats the file on save keeps tripping over this. Bring the file into line with the formatter, with readable column-aligned case tables, and change no test value or behaviour.

The file today is a set of gtest cases for the processor speed code. These include the measurement order through `ClockMachine`, the arithmetic on scripted counter readings, the tick guard across the wrap, `NormalizeSpeed`, the model ratings, and the two rating tables `kRatings256` and `kRatings512`. The logic is fine. The problem is layout. `Normalized` is spread over three lines though it fits on one. The expected log in the first test breaks before "end time-critical" when that would fit. The `EXPECT_EQ` on `GetModelRating()` inside `EveryRatingOfBothCacheSizes` is a single line longer than the formatter allows. The case tables are hand-packed with several entries per line, or left with columns that do not line up.

The other test sources have the same drift: include order, packed vendor tables, a long `TerminalServices` initialiser. So I will bring them all in line together and treat this file as one part of that sweep. I will not tune the formatter settings to fit the current layout. The configured style is what every other file is expected to follow, so the code should change and not the rules.

Concretely, I let the formatter decide the layout and only check what comes out. Braced aggregate tables become one entry per line, with their columns aligned. Entries shorter than the widest one get padding before the closing brace, as in `{0,    0   }` or `""     }`. This turns the `Case` arrays in the arithmetic, tick guard and model rating tests into real grids, and it makes the 256 KB and 512 KB rating tables one row per clock. That is easier to scan against the values they encode. The one-line helper and the shorter log expectation get joined. The rating assertion's streamed message moves to a continuation line.

The edge cases are all about not changing meaning while moving text. Every number has to survive exactly, including digit separators such as `2'000'007` and expressions like `kTop - 99'999'999` and `1000 + 489'199'400`. The order of entries must stay the same. Order matters for the log and tick vectors, and for keeping `SCOPED_TRACE` names matched to their rows. In the tick guard table the vectors of readings are aligned as whole braced items, and their contents must stay as they are. In the `NormalizeSpeed` table every raw/normalised pair has to stay paired after the unpacking. In the rating tables the clock must stay on the same row as its rating string. I will compare the entry counts and values before and after rather than trust the reflow blindly.

Nothing outside the tests should need to change. Alongside this file I expect the same pass over the identity, flags and terminal test sources. There the includes get sorted and the tables are aligned in the same way. The formatter also re-indents some comment lines inside those braced tables oddly, which is worth a glance but is harmless.

No new test is called for, since behaviour is unchanged. What has to hold is that the existing suites pass as before, with the same case names and values, and that running the formatter over these files afterwards produces no further edits. That second property is what keeps a format check quiet from now on.